Today every run of the station monitor is a new, throwaway client to the broker, so anything stations send while it is stopped or reconnecting is lost for good. Users want to be able to give the monitor a session name so that successive runs count as one client, and the broker holds what arrives in between and delivers it on return. Also, very large payloads should be reported by their size only, rather than copied in full and then not shown.

Right now `CentreSubscriber` always builds a random client id from `std::random_device`, and `BrokerLink::StartAttempt` always passes `true` for clean session to `mosquitto_new`. So the broker forgets the subscriptions and any queued messages whenever the monitor goes away. I'm letting the constructor take an optional session string, defaulting to empty so existing callers keep their behaviour. When it is set, the client id becomes "karvenzop-watch-" plus the name and `cleanSession` is false. A new `LinkSettings` field carries that flag down to `mosquitto_new`. The broker keeps QoS 1 messages for a persistent session, so I still need to check that `Subscribe` actually asks for QoS 1. Two runs using the same name will probably knock each other off the broker, which is worth a note for users.

The other problem is the payload copy. `OnMessage` builds a `std::string` from the library buffer, and the CLI later refuses to show anything over its own 64 KiB cap, so the copy is wasted. I'm switching the message callback to a `std::string_view` that is valid only during the call. The subscriber then decides: a payload of at most `MaxPayload` bytes is copied, and a larger one is passed on as an empty payload with its real size. `StationEvent` therefore needs a size field, and the CLI reads the cap from the subscriber instead of defining its own. Tests should cover these cases:
- An empty session gives a random id and a clean session.
- A named session gives a fixed id and a persistent session.
- A payload of exactly `MaxPayload` bytes arrives whole.
- One byte more arrives empty but with the correct size.
- An empty payload stays distinguishable from an oversized one by its size.